Reading the start-at-login state is fragile on Linux. If the autostart entry is a FIFO, a link to a device, a folder or a huge file, get_autostart can hang or read without end. Read errors are silently reported as "off". On the macOS bridge, a refused switch answers "blockedByUser" even though nothing changed. The sandbox probe leaves start at login off even when it was on before. The page should get honest answers: the real state, a clear reason when the entry cannot be read, and an unchanged state after the probe.

Today autostart_is_enabled opens the entry with std::ifstream. It treats ENOENT as "off" and any other failed open as a file error. That means a FIFO at the entry path blocks the open until a writer appears, and a link to /dev/zero would be read for as long as the reader keeps going. On top of that, service_status folds every error into kLoginOff through `enabled && *enabled ? kLoginOn : kLoginOff`, so the page never learns why. I want the read to go through stat first and refuse anything that is not a regular file, so no device is ever opened. The open should use O_NONBLOCK. An fstat on the opened descriptor should decide what was actually opened, and the read should be capped at kAutostartEntryLimit, with a check for a file that grew after fstat. The bytes then go to GKeyFile, and its parse failure becomes "cannot be read: …". service_status has to pass errors through instead of mapping them to off.

The messages need one fixed form: "the autostart entry <what> (<path>)". Then a test can check the start of each text and that it ends with the path in brackets. I treat ENOTDIR like ENOENT, because a parent on the path that is not a folder means there is no entry. A dangling link fails stat with ENOENT, so it reads as off, which is what a user would expect. A link to a valid entry is followed and reads as on.

The test for this must not hang the suite if the guard is wrong. So I run get_autostart through std::async and wait five seconds. On a timeout I add a failure and open the FIFO for writing non-blocking, so the blocked reader gets an empty read and the future can finish. The cases are a FIFO, a link to /dev/zero, a folder, 64 KiB plus one byte, text with no key file, exactly 64 KiB, a link to a valid entry, and a dangling link. Padding with an X-Padding key keeps the 64 KiB file a valid entry, which pins the bound as inclusive.

On the bridge route, a refusal means the system kept its current state. Answering blockedByUser therefore claims a state change that did not happen. set_autostart_enabled will return a LoginState. On PASTORIUM_LOGIN_ITEM_REFUSED it re-reads the status and attaches the blockedByUser note, and the result is not locked. That is why autostart_status_json now takes the state struct, and the existing calls become brace-initialised. The portal test covers both directions: a refusal while off stays off, and a refusal while on stays on, with the kept state still "1". While touching the mapping I replace the magic numbers with the bridge constants. I also drop the special case for -1, so it falls to macUnknown with its code like any other unknown value.

The probe currently switches the entry off and on in a fixed order and ends off, even when the user had start at login enabled. It should record loginBefore, then switch away and back, and end in the state it found. If the first read fails, it should switch nothing, report the error as loginBefore, and mark loginOff and loginOn as "skipped". The probe code itself still needs that rework. The tests check three things: starting from off, no entry is left afterwards; starting from on, the entry's bytes are unchanged and get_autostart says on; and a FIFO is left in place as a FIFO.

The test for a probe whose page never came no longer needs to seed an entry. It just expects loginBefore "off" after the probe has waited out its limit.